The SDL input translation currently does more than translate input. When the window's close box is clicked it posts a close-requested event and types a special close key, and when the window is exposed it asks for a repaint. Those are window-management jobs, and having them in the input layer mixes two concerns and makes the translator's output harder to reason about and test. The translator should deal only with keys, pointer motion, entry and exit, buttons and wheels. Close and expose handling should be done by the code that owns the window, with no change in what the user sees.

Right now the translation fixture gathers everything the translator reports for each fed event: posted events, typed characters, a mode-switch count, a confine count and a repaint count. The ButtonsWheelsAndClose test ends by feeding SDL_WINDOWEVENT_CLOSE and then SDL_WINDOWEVENT_EXPOSED, and it expects one CLOSEREQUESTED event, the typed value 0x6BFF, exactly one repaint and no mode switches. The translator's output therefore carries a repaint flag and knows about the close key. Neither has anything to do with turning input into events.

I want the translator to report only input. The close box and exposure are window lifecycle signals, and the window or main-loop code probably already owns the surface and the shutdown path, so that is where they belong. I could keep the translator's case for them and only drop the repaint flag, but then the close key and CLOSEREQUESTED would still come out of the input path, and that is the coupling I am trying to remove. Taking both window events out of the translator entirely is the cleaner split. After that, close and exposed probably fall through with the other window events the translator ignores, though I still need to check what its default handling does with them.

That means the output structure loses its repaint field. Every caller that reads it, and every caller that relied on CLOSEREQUESTED or the 0x6BFF key coming out of translation, needs a look. The window code has to handle close and expose itself so that closing and redrawing behave exactly as before. I have not yet looked at where that handling should go, so that still needs checking.

In this test file, the fixture stops summing repaints and drops the counter. CLOSEREQUESTED comes out of the using-declaration, the test is renamed ButtonsAndWheels, and the closing block goes, since the translator no longer promises that behaviour. The button, wheel and start-reset assertions stay as they are. The close and expose behaviour should be pinned down by a test next to wherever it now lives: one close request, the close key typed once, one repaint, and no mode switch.